The round-trip tests for the trial protocol messages carry their own field-by-field equality operators for every message type: Call, Action, TryRequest, Stage, Registration, ActionRaised, Leftovers, ChildDone, CommitRequest, ShadowState, HostHello, ProcedureRun and Outcome. Each one lists members by hand. When a member is added to a struct and nobody remembers to add it to the test's comparison, the tests go blind to that field. Equality should belong to the message types themselves and always cover every member, so the tests catch a dropped or misread field without separate upkeep.

Today the test file opens with a block in namespace trial that defines static operator== for each protocol struct. All but ChildDone and CommitRequest use std::tie over a hand-written member list. Outcome alone ties fifteen members, from end through isolation. The comment explains why it compares field by field: a field that Encode leaves out, or that Decode reads into the wrong member, should show up as a difference and not as two equal defaults. That aim is sound. The weakness is that the member lists are copies of the struct definitions and can drift. A new member missing from the tie would still round-trip untested, which is exactly the failure the comment warns about.

The fix is to give each struct in the header a defaulted friend operator==. A defaulted comparison compares every member in declaration order. It picks up new members on its own, so it keeps the field-by-field property without the hand-kept lists. Then the local operators in the test go away. Keeping both would make calls ambiguous or would silently prefer one, and the hand-written ones are the copies that drift. I choose a hidden friend over a free function in the namespace so that the operator is found by ADL and does not widen overload sets.

Defaulting needs every member type to be equality-comparable. Nested types such as Call, Action, Registration and Stage get their own defaulted operators. std::optional and std::vector forward to those, and std::chrono durations and strings already compare. Action's identity is an optional of rtl::TFileIdentity, so that type needs operator== too; I still need to check it. The same goes for Outcome's enum and optional members. This also makes equality available to production code, which is probably harmless but worth keeping in mind.

The existing round-trip tests should keep passing unchanged. They should still fill every field with values that differ from the defaults, so that a dropped field really changes the decoded result. Ideally there is a test that changes each field of Outcome on its own and expects inequality.